Cancelling a Save Photo As panel should not change the stored save settings. When the panel opens on a TIFF photo it comes up set to TIFF, and the person may also pick a size in it. If they then cancel, those choices stay behind as the process-wide save settings. The next E-mail Photos or save then uses the format and size from the abandoned panel instead of what the person last chose. For example, a JPEG photo gets mailed as a full-size TIFF copy instead of as its own file.

Separately, the save-wait progress window should tell the person that the window is waiting until the photo is saved.

In runSavePanel I build a KXFilePanel with a ZPSaveFormatViewController accessory and give it the photo's extension. The accessory writes its current format, size option, JPEG quality and TIFF compression into the process-wide settings as it changes, so a TIFF photo's panel switches the stored format to TIFF as soon as it appears. The beginSheet callback only acts when paths is non-empty, calling saveRendered. An empty paths list means the panel was cancelled, and today nothing undoes what the accessory wrote.

The fix is to take a snapshot with ZPSaveSettings::current() before the panel is created. I capture it by value in the callback. When paths is empty, I write each part back through ZPAppSettings::setSaveFormat, setSaveSizeOption, setSaveJpeg and setSaveTiff, then return. The other option would be to stop the accessory from writing settings live. That is more invasive, and other code probably relies on it tracking what the panel shows. The restore has to happen even if the window's lifetime object (self) is gone, because the settings are global. So I check for cancellation before the self check. saveRendered stays guarded by self as before. The snapshot must be taken before the accessory exists, since setExtension is what changes the stored format. I should check that ZPSaveSettings holds exactly these four fields. If it carries more, they need restoring too.

A test should open Save Photo As on a TIFF photo, change the size, and cancel. It should then run E-mail Photos on a JPEG photo and check that the attachment is the JPEG at full size with the same bytes.

Separately, startWait should give the KXJobProgress a hold note saying the window waits until the photo is saved.